The detail windows for news, ratings, announcements and stock-pool items open a separate plain list dialog instead of the program's usual list dialog, so they can act differently. The information dialogs also live on the stack, which can break when the program is force-closed while one is open. They should reuse the common list dialog and shut down cleanly.

Right now `ShowTextListDialog` builds its own dialog on the stack. It is 560 × 420, with a list box, a "返回" cancel button and the close keys, and it calls `ShowModal`. `RunModalWithLife` only runs the loop and clears the life flag, so the caller still owns the dialog. The trouble is that a dialog on the stack can be destroyed twice: the parent may take it down during a forced close, and then the stack unwinds and destroys it again. I will remove `ShowTextListDialog` and send the detail dialogs to `ShowGenericListDialog`. `ShowItemListDialog` will create its dialog with new and run it through `RunListDialogModal`.

`RunModalWithLife` will now take ownership. It holds the dialog in a `wxWeakRef`, and after the loop it calls `Destroy` only if the dialog is still alive. This means every existing caller must create its dialog with new, and I still need to check each one. `FillListBox` will select row 0 through `SelectListLine` after `Thaw`, not before. Tests should pin down three things: the dialog is destroyed after the loop, the life flag ends up false, and nothing is freed twice on a forced close.